Saving a signed object to a file first builds the whole serialised object in memory and then writes it out, so very large objects cost as much memory as their size. Every such save also forces the bytes and the new name to disk, which is slow for an ordinary output file that can be produced again. I want the object to reach its file as it is serialised, and output files written without forced syncing. Replacement must stay all-or-nothing: a failed or interrupted save leaves any existing file untouched and no temporary file behind.

Today replaceFileContent takes a finished buffer. It checks the path and the buffer, opens a temporary file in the same folder, writes the bytes, applies the mode, and calls fsync. It then closes the file, renames it over the path, and finally syncs the folder so the new name is durable. On failure it unlinks the temporary file. saveObjFileBody serialises into a MemFile and passes that buffer in. That is where the memory goes, and the unconditional fsync calls are where the time goes.

I'll add a second form, replaceFileContentWith, that takes a callable. The callable receives the temporary file's descriptor and reports success. The buffer form becomes a thin wrapper that writes its data through it. Both gain a sync flag. When sync is off, the file fsync and the folder sync are skipped, but the temporary-file-then-rename path stays. Readers and failures still see old or new and nothing in between; only power-loss durability is given up. Writing straight to the destination would be simpler, but it would lose exactly the guarantee the callers rely on. A writer that takes a GenericFile would tie the platform layer to the signature classes. A plain descriptor keeps the layer free of them, and the caller can wrap the descriptor in its own blocked sink.

The callable can fail in two ways. If it returns false, nothing is renamed and the temporary file is unlinked. If it throws, I close the descriptor, unlink the temporary file, and rethrow. The exception reaches the caller unchanged and nothing is left on disk. The buffer form keeps refusing a null buffer with a nonzero length. That check moves ahead of the delegation, so it still happens before the path is touched. The null and empty path checks move into the callable form, which also refuses an empty callable.

On the caller's side, saveObjFileBody serialises through a descriptor-backed sink inside the callable. It flushes at the end and keeps the parser's result code, so a serialisation error is still reported as itself and not as a generic output failure. It passes sync as false.

The test should run a table of cases. Each combines a path that is missing or already holds content, a writer that succeeds, fails partway after writing some bytes, or throws, and sync on or off. For each case it checks the return value, whether the file exists, and its exact content. After all cases it should scan the folder for leftover temporaries, matching ".tmp" in the names, which is probably how the temporary files are named. It should also confirm that a null buffer with a length is refused and creates nothing.